MIDI playback from the automatic input device is only as precise as the multimedia timer's fixed 5 ms sleep. When the user presses play or resumes from pause, the first note can wait up to a full period before it sounds. Each later event also goes out at the first tick after it falls due, so it can be up to 5 ms late. Notes should start when play is pressed and land on their marks, not jitter within the timer period. The regular ticks that other observers rely on must keep coming regardless.

Today the timer thread in ThreadProc runs OnTimer and then calls sleep_for for 5000 microseconds, every time. Nothing can cut that sleep short. An observer that knows exactly when its next event falls due, such as the MIDI auto device after it computes the next event's time, or a Play call that wants to start at once, has no way to get a tick then. It waits for the next boundary of the fixed period. I want a way to ask for a tick at a given stamp that can be called from any thread, including the timer thread and an observer running inside OnTimer.

I'll replace the sleep with a condition variable wait on its own std::mutex. That mutex guards a single earliest requested stamp, with LLONG_MAX meaning no request. RequestTick lowers that value and notifies only when the new stamp is earlier. Before each OnTimer, the thread resets the request to none. That tick serves everything asked so far, and observers can ask again during it. The wait computes its deadline as the earlier of the period end and now plus the distance between the requested stamp and the clock in use. Negative distances are clamped to zero, which wakes at once. The wait loops, so spurious wakeups and new earlier requests just recompute the deadline. The QMutex must never be taken by the timer thread while it holds the wake mutex, because observers call RequestTick under that QMutex and the two locks would be taken in opposite orders. The reset happens outside OnTimer, so the order holds. Clamping to zero means a past stamp triggers an immediate tick.

Elsewhere, the MIDI device requests a tick on Play and on unpause, and after each tick, while it is still playing and not at the end, it asks for one at the millisecond the next event falls due. Tests should pin down three things: a request inside the period wakes the thread early, a past stamp wakes it at once, and with no request the tick still comes about every 5 ms. They should also check that a RequestTick made from inside OnTimer is honoured rather than lost to the reset.